Wheel bursts on a knob do not fit the window's undo history. A burst of wheel notches on a coalesced gesture is not yet one named undo step. When any other action opens a step, or undoes, redoes or clears, while a burst is still open, that burst's changes can spill into the wrong step. Each burst should be exactly one named step. Any other history action should end an open burst before it starts its own work. Also, when the host deletes the control as it hears a gesture end, nothing may touch that control afterwards.

Today, useUndoSteps only wires a ParameterValueEntry: it opens a step on begin and flushes on end. Nothing ties a GestureCoalescer burst to the UndoSteps history. The coalescer is gaining an undo-history pointer and an open-burst registration, and UndoSteps::begin, undo, redo and clearHistory now end every open burst on the manager before their own work. So I add an overload of useUndoSteps for the coalescer. It hands over the undo manager and calls begin with the step name before the gesture and flush after it. Then a burst registers itself as it opens, and any other step closes it first. I also pull the default-value conversion out of finitePlainValue into defaultPlainValue, so knobs can set their reset and double-click value from the same source.

The consequence I have to handle is deletion. steps.begin now ends open bursts, and ending one lets the host hear a gesture end. The host may delete the calling component right then. setParameterAsStep currently passes its caller straight into setParameterInOneGesture after begin. I take a SafePointer to the caller before begin, and return false if it has gone. That keeps to the documented contract: it returns whether the caller still exists. The same reasoning applies in the precision knob, which checks its safe pointer after begin and only counts a host gesture depth once it is still alive. UndoSteps::begin copies the name for the same reason.

Tests should pin down a few things. A wheel burst undoes as one named step. Opening another step mid-burst closes the burst first, so the two steps stay apart. setParameterAsStep returns false without touching a caller the host deletes during begin. Every knob's reset and double-click value equal the parameter's default.